On the finish step of the wizard, refreshing the page preview freezes the window. The letter is filled into the chosen template on the GUI thread, so with a large letter or a slow template nothing responds until the render is done. The pre-flight check also runs in place on every refresh. I want the preview and the pre-flight list made in the background from the letter as it stands when asked. The window should keep answering meanwhile and show the newest result once it is ready. It should be possible to stop a preview that is under way.

Today RefreshPreview reads the letter through letter_(), calls ShowPreflight (which runs PreflightCheck itself), builds a RenderContext with copy_pictures off, and calls RenderLetter synchronously. It then shows either the exception text, kNoTemplateMessage, or the page bytes and local pictures in pagePreview. RefreshPreflight only runs the check. All of this happens on the GUI thread, so a long render blocks painting and input. That is the cause.

I move the work onto a PreviewWorker owned by the page. The letter still has to be read here, because its controls live on the GUI thread. So Request snapshots letter_(), the selected template file, the output name and the templates folder, and hands them over whole with a flag saying whether a page is wanted. The worker emits ready with a PreviewResult, which carries the preflight items, whether a page was made, a message or the bytes, and the pictures. ShowResult always refreshes the list. It touches the preview only when a page came back, showing the message if there is one and otherwise the page. ShowPreflight then takes the item vector instead of running the check. Rendering() reports worker_->Busy() so callers and tests can wait. StopPreview cancels the worker. The renderer needs a way to stop mid-way, so RenderContext gets a cancel pointer that RenderLetter watches, throwing RenderCancelled, with nothing copied.

The edge case I care about is a pre-flight-only request overtaking a pending page request. If the newest request wins and it asked only for the list, the page would never appear. So I keep pagePending_: it is set by a page request and cleared only when a page result is shown or the preview is stopped. Every request carries it, so a later list-only refresh still brings the page. When nothing is on show yet (PageBytes() empty), I put up a "Preparing the preview..." message rather than leaving a blank or stale frame. Exceptions and a missing template become messages in the result, replacing the early returns that used to happen here.

The header needs the forward declarations, the preflight include and the new members. Existing GUI tests that waited on !Loading() must now wait for the worker too, including after RefreshPreviewIfShown with the template deleted. That check should also compare the label text with kNoTemplateMessage. A renderer test should pin that an unset flag changes nothing and a set one throws RenderCancelled with the output folder left empty. A GUI test should probably show that the window still paints while a render runs.